DrawFocusRect shows no focus indicator for a rectangle only one pixel high or one pixel wide. Such a frame should come out as a dotted line, inverted once, and drawing it a second time should still restore the pixels exactly, as it does for normal frames.

DrawFocusRect builds four edge rectangles and XOR-inverts each with the dotted pattern. It skips an edge that is empty or whose top equals r.bottom - 1 when the frame is one pixel high. That test is meant to drop only the bottom edge. But with a height of 1 the top edge also starts at r.bottom - 1, so both are skipped and nothing is drawn. For a frame one pixel wide nothing is skipped. The left and right edges cover the same pixels, so the second inversion undoes the first and the column shows only its end pixels.

I will tie the skip to which edge it is, not to a coordinate. The bottom edge (edges[1]) is dropped when the height is 1, and the right edge (edges[3]) when the width is 1. That way each pixel is inverted exactly once. The test should draw an 8×1 line and a 1×8 column on the green canvas. It should check that (0,0) and (0,2) become RGB(255, 0, 255), then draw each again and confirm the whole canvas is back to green.